Today put() verifies an upload only after all of it is sent. It sends every piece, then an extra empty PUT at the file's end that carries the whole file's MD5. The server then has to read the entire file back to check it, and with a short verify time-out even a small file can take several check requests. I want the request that completes the file to carry the digest, so the server can hash the body as it arrives. A small file should go up in one verified request. The existing behaviour must still hold: resume, time-out continuation, mismatch recheck and resend.

Right now put() sends [from, to) through sendFile as plain pieces, and only after that does verify issue a zero-length PUT at the end with "P1MD5Check". If the upload resumed, hashLocal first reads the local prefix into the digest. That costs one extra round trip on every verified upload. Worse, the server only learns the expected digest after the data is already stored, so it has to reread the whole file. For an empty file the client sends "PUT @- 0" to cut the file and then "PUT @0 0 check". For a ten-byte file in 4-byte pieces it sends three pieces and then "PUT @10 0 check".

The fix is to attach the digest to the last data piece. The catch is that a header goes out before the body, so the digest of the whole file must be known before that last piece is sent. The bytes before the last piece can be hashed while they are sent, as sendPiece already does through its md5 argument. The last piece has to be read twice: once to finish the hash and once to send it. That is why I cap it at a new CHECKED_PIECE_LIMIT of 1 MiB. If the natural last piece is larger than the limit, I split it. The part before the cap goes as an ordinary piece, and only the final at most CHECKED_PIECE_LIMIT bytes go as the checked one. I considered hashing the whole local file up front, the way hashLocal does for the prefix, but that reads the entire file twice. Bounding the second read is the point.

So sendFile becomes sendPieces, which only sends unchecked pieces in a plain for loop. sendPiece gains an md5Check argument that adds the header. hashLocal becomes hashRange(from, to), which takes an optional MCProgress instead of building its own Stage. A helper, checkedPieceStart, computes where the checked piece begins. It takes the natural last piece length, (to - from - 1) % piece + 1, or 0 when from equals to, caps it at the limit, and subtracts it from to. The progress reporting that used to sit in sendFile and hashLocal probably needs rewiring in put(), and I still need to look at that.

The edge cases come out of that formula. An empty file is a single "PUT @- 0 check": no Seek-Pos, so the server still cuts the file, and it counts as one check. A file the server already holds in full (resume point equals size) sends only "PUT @10 0 check" with moved 0, since there is nothing left to send. Time-out replies are still continued with empty checked PUTs at the end, but the first check now rides on the data piece, so those traces get one empty request shorter. A mismatch still leads to a recheck from byte 0. If the mismatch persists, the resend again ends with a checked data piece, as in "PUT @4 2 check".

The header comment describing put() needs rewriting to say the completing piece carries the digest and the checked piece is capped. The integration test gains a 1 MiB file that should be verified with exactly one check even with a tiny time-out, because the server hashes the body as it arrives.

The unit tests should pin the new traces for all the paths above: plain put, empty file, time-out, persistent mismatch and resume after a prefix. They should also cover the fully present file, asserting checks equals 1 and that result.md5 is the file's digest. Then a table of split cases with the default piece size and an explicit 2 × limit piece size. It checks that 10 bytes and exactly limit bytes each go in one checked PUT, and that limit + 3 becomes "PUT @- 3" plus a checked piece of limit bytes. The 3 × limit + 5 case becomes a full piece, a 5-byte piece and a checked piece of limit bytes. Each case also checks that the stored content, moved and md5 all match.